Several places remember the folder of a chosen file so the next file dialog opens there: attachments, model/loss files, CSV export. Each one repeats the same null-check-and-store logic against the settings store. Consolidate this so the behaviour is defined once and stays consistent.

Right now AttachmentsTableModel::add checks HNSettingsStore::instance() itself and stores QFileInfo(fileName).absolutePath() under ApplicationAttachmentDir.key. MainWindow has a local storeFolder helper that does the same for ApplicationModelDir, and LossView's askCSVPath does it again for ApplicationCSVDir. These are three copies of one idiom, and each needs its own QFileInfo include. MainWindow's helper suggests one fix, but it is tied to a single setting and kept in an anonymous namespace. A static member on HNSettingsStore that takes an HNSetting<QString> and a file name fits better. The store already provides the instance and stores values by key, so every caller can share it.

The new helper must keep the current behaviour when no store is installed and simply do nothing. After the switch, the QFileInfo include in the attachments file can go. MainWindow probably still needs its own include because openFile uses suffix(). A test should set a store instance, call the helper with a file path, and check that the parent directory is stored under the setting's key. It should also check that the call is a no-op when the instance is null.